The main window's commands are described in several separate places. The menu table holds captions and shortcuts. A second list holds the toolbar buttons and their hints. The GUI file keeps its own switch of short toolbar labels, and the enabling rules and actions are registered elsewhere in code. Adding or changing a command means editing all of these, and they can drift apart, for example a toolbar label whose command no longer exists. I want each command described once, with everything the menus, the toolbar and the grid's pop-up menu need, so the GUI only reads from that single description.

Today the main window builds its menus from `mainMenus()`, where each entry is a `MenuItem` with a command, caption, shortcut and flags. The toolbar comes from `mainToolButtons()`, which returns `ToolButton` values carrying only a command and a hint. The short button text comes from a local `toolText(Cmd)` switch in the GUI file's anonymous namespace. The grid pop-up menu looks captions up through `findMenuItem`. So a single toolbar button draws on three sources: the menu table for the action, the button list for the hint, and the switch for the label. That split is the cause of the bookkeeping. The switch also quietly returns an empty string for any command it doesn't know, so a mismatch would not be obvious.

The shared command table is being rebuilt so that one `CommandRow` per command carries the caption, the shortcut, the flags, the toolbar text and hint, its toolbar slot, and the enable, run and checked rules. `mainToolButtons()` now returns pointers to those rows in toolbar order, and `findMenuItem` becomes `findCommand`. On my side, the `toolText` switch and its anonymous namespace go away. In `buildToolBars` I iterate the row pointers, dereference each one, and take the label from `toolText` and the tooltip from `toolHint`. In `buildMenus` the loop type changes to `CommandRow`. In the pop-up menu in `showBook` I call `findCommand` instead. Everything else stays as it is: buttons still trigger the shared menu action, mirror its checkable state, and are skipped when no action exists for the command. I'm not keeping the switch alongside the new fields, because that would leave two places for the same labels.

One edge case is the pop-up menu dereferencing the result of `findCommand` without a null check, just as it did before. Every command in `gridPopupCommands()` must still have a row. The half-width katakana labels ("ﾌﾟﾚﾋﾞｭｰ", "ｺﾋﾟｰ") have to come over into the table unchanged. I also need to confirm that each command the old switch handled has a toolbar row with matching text.

A test should pin down the order and labels of the toolbar, and that every button's text and hint come from its row and are non-empty. It should also check that every pop-up command resolves through `findCommand`, and that toggling a menu action's enabled or checked state is still reflected on its toolbar button.